Peer UDP datagrams that the codec refuses are dropped without any trace. A test or an operator cannot tell that a refusal happened or why. I want each peer UDP connecter to count its refused datagrams, keep the reason for the last one, and log it at debug level. The server connecters and the peer TCP connecter should get the same treatment.

The peer UDP connecter takes each datagram through HandleDatagram and dispatches it through the C2C UDP dispatcher callbacks such as OnReaskFilePing and OnReaskAck. When the codec refuses a datagram, the connecter keeps nothing about it. Tests therefore have no event to wait on and have to sleep. Debugging a misbehaving peer also means guessing. The server TCP and UDP connecters and the peer TCP connecter are getting a shared counter that records the last SRefusal under a lock, bumps an atomic count, and logs the opcode and the escaped description at debug level with a session label. I'll give this connecter its own instance labelled "peer UDP". That keeps the log format and the thread safety in one place instead of a hand-rolled count here.

I'll expose GetRefusalCount and GetLastRefusal the same way the other connecters do. I still need to check how refusals from the C2C UDP codec reach this class: by an OnRefused override like the server connecters have, or by some other route. Whatever the route, it has to call Note on the counter. A test should send a malformed peer datagram and wait until the count reaches one. It should then check the last refusal's field and reason and confirm that exactly one debug line carries the "peer UDP" label.